While a song plays, the engine wakes every status period only to republish the status. A held song also polls every few milliseconds. Wanted: the engine sleeps until a job arrives, and the song's own progress, a held seek and the end of the list still reach the published status promptly.

Today the engine loop treats a playing song like a long job. While `player_.playing()` is true it calls `publish_status()` and waits for the next job with a timeout of `status_period_ms`, so the status moves only at that period. A paused song thread sleeps 10 ms in a loop and checks for a seek each time. I want the song thread to report its moves itself: after each period, after a seek applied while held, and when the list ends. For that the player gets a listener that it calls on the song thread. The held thread should wait on a condition variable instead of sleeping. `toggle_pause`, `seek_permille` and `stop` wake it, briefly taking the mutex first so a notify cannot slip in between the predicate check and the wait. If a seek arrives while held and no song is left to take, I have to clear `seek_to_`, or the wait predicate stays true and the thread spins.

On the engine side, the song thread publishing concurrently with job handling needs a status mutex around `handle` and around each publish. A blocking lock from the song thread would stall playback behind a slow job. So the thread uses try_lock: if the lock is taken, it sets an atomic flag, and the engine thread publishes after the job. The engine's destructor has to stop the player first, because the listener captures `this`. A test should play a file, pause, seek to 900 and resume. It should check that the published text (not just `status_text`) shows progress, "pause", the held seek and finally 1000 with the last job number, all without running the job loop.